Screen-reader names on lists, text fields and buttons are hard-coded in English, such as "Normal program", "Duty program", "Log" and "Bold". They stay English whatever interface language the user picks. Blind users of a translated interface should hear names in their own language, and the names should follow a language switch.

Right now the program list in ProgramArea::buildProgram gets a fixed QStringLiteral accessible name, "Normal program" or "Duty program" depending on ProgramKind. Other windows do the same: the log, skin, family chooser, animation picker, name window, sign preview and editor area. Nothing in the translation path touches these names. TranslateWindows sets the locale, applies yes/no captions and names icon controls, but a spoken name chosen at construction never changes.

Calling tr() at each site would not fix this. Translations come from the project's own localization keys, and a string set once in the constructor would not update when TranslateWindows runs again. So I'll attach a message key to each widget with a small SetSpokenName helper in settings/ui/SpokenName.h. Keys are "ProgramName" or "ProgramCName" here, and "SpokenLog", "SpokenBold" and similar elsewhere. NameWindow needs an argument variant for "Animation %1". TranslateWindows then calls ApplySpokenNames on each window, which resolves the keys for the chosen language.

I still need to check that each key exists in the language files. Before any translation runs, the helper probably needs a sensible fallback so the name is never empty. A test should switch language twice and confirm the program list's accessible name follows the language each time. It should also check the numbered animation fields.